Saving a bitmap as BMP gives wrong output when its pixels come from a large uncompressed BMP file that was mapped from disk rather than copied. This is worst after a crop. The writer assumes the rows sit together in memory at the standard stride, but a cropped mapped bitmap is only a view of the file's rows. Its row padding, and the bits past the last pixel in packed formats, can hold leftover noise. A mapped file that turns out shorter than its map must not be saved as if its zeros were real pixels. Saving should produce exactly what an in-memory bitmap produces.

Today WriteBmp writes the header and then the pixels in one of two ways. A bottom-up Dib is written as one buffer of image_size bytes, starting at Bits(). A top-down Dib is written one row at a time from the bottom, each row taking Stride() bytes. Both ways assume every row starts Stride() after the one before it and that all bytes between rows are real file bytes. A Dib can now adopt storage that is a mapping of the file, and cropping one of those probably leaves rows where they lie in the file at the original spacing. For such a Dib, reading image_size contiguous bytes or Stride() bytes per row picks up neighbouring columns and other junk. Noisy padding and noisy spare bits inside the last byte of a packed row would then reach the output unchanged.

I will move the row output into a helper, WriteRows. When the Dib is bottom-up and Packed(), its memory already is the file image, so the single write stays. Otherwise I write rows bottom-up. For each row I write RowBytes() of pixel data, then zeros up to DibStride(width, bits). When width times bits is not a whole number of bytes, I copy each row into a zeroed scratch row of stride bytes and mask the last used byte with 0xFF << (8 - spare), which clears the low bits past the row. In the other cases I avoid copying: I gather the row pointers and slices of a small zero array into ConstBuffer pieces and pass them to WriteBuffers. I flush once more than 1022 pieces are held, so each row's two pieces always fit under 1024. The file stream turns these into writev calls. A loop of WriteBuffer calls per row would work, but it costs a system call per row on multi-megabyte images.

The new Dib::Intact() check comes first. If the mapped file was cut short under its map, the missing pixels read as zeros. I throw EReadError with "Stream read error" rather than save something that is not the picture. This needs cstring and the exception header.

The test should save a mapped file and the same bytes loaded from memory and expect identical output. It should cover every bit depth with odd widths, both row orders, and pixel bytes that are pure noise, padding included. It should then crop both with a right edge that ends inside a byte and compare pixels and saved output. Saving a truncated mapped file should raise EReadError.